The DREL computation gives nonsense when one of the four two-face positions sits on the ±180° azimuth seam. The instrument reports each face's azimuth cut into (-180, 180], so a position near 180° can read about 179.99 in one face and -179.99 in the other. The front-minus-back azimuth difference then comes out near 359.98 instead of 0.02, and t_offset, t_deviation and the squareness and slope estimates all blow up. A position on the seam should give the same result as the same geometry at any other azimuth.

ComputeDrel takes four measurements a–d. In three places it uses the raw front-minus-back azimuth difference. It halves it for t_offset, using a's and b's differences divided by k. It halves b's difference for t_deviation. It also halves it inside the estimate lambda that feeds squareness_c and the other estimates. Each of these is a plain float subtraction with no wrapping, so any position whose two faces straddle the cut produces a split off by a full 360°. Elevations are not cut this way, so the z_offset and z_deviation terms can stay as they are.

The fix is to compute each position's azimuth split as a wrapped difference in (-180, 180]. A helper for that already exists as common::WrappedDifference, which uses fmod and then folds the result into that range. Right now it is declared in the common math header next to DegToRad. I'd rather move it into its own AngleDifference.h and include that here than pull in the whole math header. The math header should keep re-exporting it by including the new header, so existing callers still compile. Its definition also has to move with it. Inside ComputeDrel I'll define one small lambda, split, that wraps and casts back to float. I'll use it at all three sites, and estimate will capture it, so the wrapping can't be forgotten at one of them.

A test should take a consistent set at azimuth 10°, then replace one position at a time (A through D) with the same position observed at 180°, cutting both faces into (-180, 180]. It should assert that the faces really fall on opposite sides, then compare the results. t_offset, t_deviation, squareness and the slopes should match within float precision near 180°. z_offset and tv_distance should match exactly.